The screen-lock playback test checks the displayed position only in whole seconds: it expects second 2 while locked and second 3 after unlocking. That says little about whether the view really froze while no window showed, or whether it caught up exactly. The test should pin the exact track position while locked and require a sensible position afterwards.

Today the test locks the screen at about 2.1 s, advances the fake card by a full 44100 frames to about 3.1 s, and compares View().elapsed.second against 2 and then 3. The levels update count is already compared exactly, but position is only checked to the second. So a view that crept forward while locked, staying under the next second, would pass, and the unlocked check only proves the seconds digit moved.

I'll record View().trackPosition at the moment of locking and require it to be unchanged after the advance and tick. That is a direct check that nothing is redrawn. I'll advance 44100 * 2 / 5 frames, to about 2.5 s, so the unlocked check is no longer a second boundary. Then I'll use EXPECT_GE against 2400 rather than an exact value, which probably leaves room for buffer granularity. The levels update checks and the HiTimer interval of 30 stay as they are.